The player history summary labels as 勝率 what is really just the share of 1st-place finishes, and the per-course breakdown does the same. In boat racing, 勝率 means the average of the placing points a racer earns per start, so the figure is wrong and does not match what racers and fans expect. The summary should show the true points average, overall and per course. The 1st-place share and the 2連対 and 3連対 rates should stay available as percentages. The definition of a start should match the statistics view.

Today summarize counts a start as any row that is not void and whose course is between 1 and 6. It tallies starts, placings and wins per course. winRate, top2Rate and top3Rate then divide the placing counts by starts with rateText, and courseWinRate does the same per course. Nothing tracks placing points, so a real 勝率 cannot be computed. The start test is also written inline here, and the statistics side probably has its own copy. I route it through the shared isStart(course.value_or(0), isVoid) so both views agree on what a start is.

For each start I add placingPoints(rank.value_or(0)) to a running total and to pointsByCourse[course]. pointsAverage and coursePointsAverage then format these with pointsAverageText over starts. The course index comes from the optional only after isStart accepts it, so dereferencing there is fine. A row with no rank still counts as a start. It scores whatever placingPoints gives for 0, probably nothing, which should be checked. I keep the 1st-place share per course as courseFirstShare using percentText, and I rename it so nobody mistakes it for 勝率. The three rate getters collapse into topN(n), which returns only the numerator. Callers format it against starts themselves, and the statistics CSV already does this with rateText. The per-course tallies stay fixed arrays indexed 1..6, and pointsByCourse follows the same shape.

The header has to declare the new members and the renamed methods. Every caller of winRate, top2Rate, top3Rate and courseWinRate in the history window needs updating and still needs a look. Tests should pin down a few things. A void race adds neither starts nor points, though its F or L still counts. A row with a course outside 1..6 is skipped. Per-course points add up to the total. topN(1), topN(2) and topN(3) return first, first plus second, and all three.